Spectrum files whose rows end with the delimiter ("220,24.97,"), or whose header names more columns than the rows fill, get an empty trailing column. The importer treats that column as a candidate spectrum. It may then pick the empty column, ask the user to choose between samples when there is only one, or report the wrong reason for refusing a file that has no values. Columns that no row ever fills should not count as spectra.

Right now the column scanner records each column's name, kind, unit, block and wavelength column. Nothing records whether any row actually puts a number in it. The chooser therefore treats every non-wavelength column as a value column. For unnamed tables it always takes column 1, even when column 1 is empty. NamesSeveralSpectra also counts by column kind, so a header listing "ex" over empty cells makes the file look like it holds several spectra. I want a per-column holds_numbers flag, filled in during the scan. The scanner already checks each row against ContinuesTable, so I can keep a per-cell boolean vector on the open block and OR in IsNumberCell at that point.

The first row of a block needs care. The block starts from a candidate line plus the continuing line after it. Both sets of cells have to be noted, or a value that only appears in the block's first row would be missed. In stacked blocks, each block gets its own flags. Text like "NaN" and empty cells do not count.

On the consumer side, I add ValueColumns. ChooseColumns takes a lone value column directly, only warning when excitation stands in for absorption. ImportColumns refuses with kNoData when no column holds values.

The test should pin down the flags for comma, semicolon with CRLF, tab, sparse and stacked cases. That includes a column filled only in a later row, a column filled only in the first row, and a header naming more columns than the rows fill.